Every command currently reads one shared options structure that mixes global settings with flash's own flags. I want flash to own and declare its own options, such as --yes, --allow-older, --all, --watch and --count, separate from the global ones. That way each command's settings stay self-contained and are easier to maintain.

Right now FlashOne and the Refused helper take a `const CliOptions&`. That struct carries flash's flags (allowOlder, assumeYes, path and the rest) next to global concerns like verbose, json, quiet and device. I'm splitting this up. The flash command gets its own options struct that it fills while defining its subcommand, and the global settings travel separately. In this file only the parameter types of FlashOne and Refused change. Neither reads any global field, only allowOlder together with the passed-in assumeYes and the guard. Their bodies should not need to change.

Everything else has to move with it. That means the header declarations of FlashOne, which now takes flash options alone, and of FlashAll and FlashWatch, which now take global and flash options separately, and the command entry point. A test should confirm that the version-guard refusal still cancels under --yes without --allow-older. It should also check that --allow-older without --yes or --all is still rejected at parse time.